When a product label's saved horizontal or vertical margin is loaded in the print window, a value the program itself wrote (such as "1.125") can be misread under a locale whose decimal sign is a comma. Saved margins should load as the same number that was saved, whatever the locale, and be shown so.

Today the margin loop in Read_Selected_Product_Label_Value reads each stored field twice with typing-oriented readers. It sets the stepper from platform::fieldValue and decides whether the text is a number with platform::typedNumber. Both read the text the way a user would type it in the current locale. Stored text is written in the program's own form, so where "," is the decimal sign a "1.125" margin is taken as a grouped thousand, or not as a number at all. That gives the stepper a wrong value, and the field may show the raw text as if it were no number.

I read the text once with platform::storedNumber, the reader for text as the program writes it, whatever the locale. The stepper gets stored.value_or(0), and the number test becomes "stored, or blank". Text that is not a number is still shown unchanged so that printing refuses it. A number is shown through formatPairValue. That function is also being made to avoid output that reads as a grouped thousand, so the shown text reads back as the same value.

The same switch to storedNumber is being made where label sizes and profile gaps are loaded, and those call sites should match this one. A test should set a comma-decimal locale and load "1.125". The stepper should then hold 1.125, and the field text should read back as 1.125. Blank text and non-numeric text should still behave as before.